Alerts configured under [alerts] never reach Home Assistant over MQTT. A raised humidity or stale alert should appear as a problem binary sensor on the same Home Assistant device as the readings it judges. Its retained ON/OFF state should follow the alert, so users can see it and automate on it.

Today the header only describes sensor entities. DiscoveryEntity gives a sensor config topic under homeassistant/sensor, and a payload whose device block is built inline in discoveryPayload. Nothing exists for alerts. I want a parallel AlertEntity carrying host, node, prefix, title, object id, device path and qos. Next to it go three functions: alertTopic for "<prefix>/alert/<id>", the binary_sensor config topic, and its payload. The payload has to name the same HA device as the sensors. So I'll factor the device block and the device id out of discoveryPayload instead of copying them, along with the UTF-8-replacing dump. The availability topic is just the daemon status, not the device's available topic. A stale alert is exactly about a silent device and must not go unavailable with it.

Object ids must be unique across alerts. Two alerts can differ only in their texts, so I'll join name, quantity (left out for stale) and alert text, then run them through uniqueObjectIds. The unique_id is the device id plus "_alert_" plus the object id. The worker needs to register these discovery messages and publish the retained states. A test should check the config: name, device_class problem, state_topic, status availability, device equal to the sensor's device, and the unique_id. It should see OFF at start, and ON once humidity crosses the threshold. It should also confirm the state is retained for a fresh subscriber.